The application's visible Spanish text has spelling mistakes. The status bar reads "Esperado Tarjeta " where it should read "Esperando Tarjeta ", and the action panel's prefix is written "Accción:" with a doubled c. Other visible strings are also misspelled: a placa-not-connected message, a toolbar hint, menu captions, a window title and a field placeholder. Operators see these texts all the time, and they look careless. Every user-facing string should read as correct Spanish, and the tests that pin these strings should expect the corrected wording.

These tests compare status panel text exactly. Right now they expect `form.Estado(0)` to be "Esperado Tarjeta " after a placa disconnects, after `FinalizaEscuchaTarjeta`, and at startup in the loopback scene. They expect `form.Estado(1)` to begin with "Accción: ", as in "Accción: Escritura no confirmada " and "Accción: Leyendo ... ". The tests are not wrong about behaviour. They simply hard-code the misspellings, so once the production strings are corrected to "Esperando Tarjeta " and "Acción: ", they have to change along with them. I keep the trailing space and the rest of each text exactly as it is, because the panel formatting probably relies on it. Only the spelling changes.

The typos have to be fixed where the text is produced, not just in the tests. I should probably grep the source for "Esperado Tarjeta" and "Accción" to make sure every place that writes to the status panels gets updated. A correction in only one spot would leave a status bar that reads differently depending on which code path last wrote to it. The same sweep covers the other visible strings that other tests pin. These are "envìo"/"Verifìque" in the no-placa message, "Bustar Placa" in the toolbar hint, "Programaciòn Global" and "Conexion" in the menus, "Historico de Actividad" in the window title, and "Direcciòn IP" in the placeholder. The grave accents need care, because the correct forms use an acute accent or no accent at all.

For this file, the tests should assert the exact corrected strings in every scenario that touches the panels. That includes the unconfirmed-write path when `aviso` is set, the successful read, the mass-disconnect case where 200 messages arrive, and the initial state before listening starts. A test that only checks a prefix could miss a regression back to the old spelling.